Several source lines in the project run past the column limit the formatter enforces. In this settings test, the expected compact JSON string literal is one of them. Bring it within the limit so the formatter's check passes, and leave the tested text exactly as it is.

In the FileAndReplyTexts test, the expected value for settings_compact_text(sample()) is built from adjacent string literals. The first piece runs from the installDir value through onPlay, and it is longer than the line limit. The other files in this cleanup are formatter output too: include order, wrapped arrays and wrapped conditionals. So this is the same style pass with no change in behaviour.

A long string literal is something the formatter can split by itself. I break it by hand at a space inside the install path, after "Veldmoor ", and the rest of the first piece goes on the next line. Adjacent literals join at compile time, so the expected string stays the same byte for byte. I need to take care that the escapes do not get split, especially the escaped quotes around x. The test keeps pinning down the exact compact output, and it should still pass with no edits to the code under test.